Today the processing steps, analysis among them, can only report success or failure. A run that is cut short on request looks the same to callers and tests as a real file error. The steps should be able to tell the two apart, so a user's stop is not logged or handled as a failed file, and tests can check which of the two outcomes happened.

Analyzed, Leveled, Trimmed and Encoded all return a plain bool. In this test file, the analysis helper expects true, and the file-error case expects false after "53: File not found" is logged with the gain left at 12.5. The copy path is being taught to notice a stop request between chunks. CopyWholeFile will then return an empty optional instead of a peak, and CopyBytes will return false when a chunk callback declines. That leaves a third way for a step to end, and a bool cannot carry it. So the steps will return a StepEnd value with at least Finished and Failed, plus presumably a stopped case. I prefer that over an extra out-parameter or a context flag, because it keeps the outcome in the return value that every caller already checks.

Every caller has to follow. AnalyzeFile will compare against StepEnd::Finished. The leveling, trimming and encoder tests will map their bool expectations onto Finished or Failed. Here, both normal analysis runs should pin Finished, and the missing-file case should pin Failed rather than just "not true". That way, a stop can never pass for either outcome in these tests.